When I ask for the preset points of a camera that is not playing, the preset marks stay as they were for the camera I asked about before. A stale camera's presets then look like this one's. A camera without a live channel should show no presets marked.

Right now GetPrePonitData calls openLiveChannel, and if there is no channel it returns at once. So it never reaches the part that reads the buffer and repaints the preset colours. Whatever marks the previous camera left stay on screen. The buffer is already allocated zero-filled with P_CLIENT_PRESET_BUFFER_SIZE. So I can keep the allocation before the channel lookup and only guard the P_Client_GetPresetList call. Then the painting code still runs. With an all-zero buffer, the entries after the first 4 bytes probably describe no presets, so every preset gets the text colour. The same path covers a call that fails without filling the buffer. An alternative would be a separate "clear marks" branch before returning, but that would duplicate the colouring logic.

The test presetsOnlyForOpenChannel currently asserts that preset 10 stays red. It has to change to check that presets 1 through 254 all come out black. It must also still check that no CorsettControl calls are made for the camera that is not open.